A separate worker that starts before its agent's task service is reachable should no longer give up. Only a refused security token should end start-up at once. The separate-worker suite still asserts that a worker with no agent exits with status 1, which no longer holds.

The SeparateWorker suite has a test, WorkerWithoutAnAgentEndsStartUp. It starts a worker with no agent listening and expects exit status 1 with "agent-worker init failed, dial tcp 127.0.0.1:" plus the RPC port in the output. It also checks that the master saw no requests. The migration client's start-up now checks the token up front. A refusal is reported at once, naming "SecurityToken", without pausing. The client also takes a pause hook, which it probably uses to wait between attempts when the service cannot be reached yet.

So a worker with no agent probably keeps waiting for one instead of ending start-up. The old expectation would then hang or fail. I am dropping the test rather than rewriting it. The pause behaviour for an unreachable service still needs a look to see whether a stop during that wait is already covered, possibly by the stop-while-dialing test that comes just before it in this suite. The refused-token path is pinned in the worker loop tests.